When the logger formats a printf-style message passed as a va_list, this file offers no way to render it from the va_list itself. Its renderer only reads values that were already captured or kept, so a LogF-style line probably has to be formatted somewhere else first and then copied. I want the same renderer to format straight from a va_list, producing output identical to the captured path (same widths, same "(null)" for a null text). It must also report, rather than hide, a conversion it cannot handle, so the caller can fall back. The goal is to compose a whole line in place without a detour.

Today renderWith walks the format, writes the literal runs, parses each conversion with parseConversion, and pulls every argument through values.number() or values.text(). Both existing readers, DirectReader and KeptReader, deal in values that captureValues has already widened to 64 bits, so one number() call serves a star width, a %c, a %p and every integer length alike. The function returns nothing, and a null from parseConversion just breaks the loop, because a captured format has already been checked.

A va_list behaves differently on both counts. The type passed to va_arg has to match what the caller pushed, so a reader over a va_list needs to know the conversion. And nobody has checked the format, so an unsupported conversion is a real outcome that the caller must hear about. I make renderWith return bool: false when parsing fails, with whatever came before already written, and true at the end. The existing callers render and renderKept can ignore the result, since their formats were validated when captured.

For the new reader I copy the list with va_copy in the constructor and end it in the destructor, so the caller's va_list is left alone. I delete copying so the list is never ended twice. star() reads an int and sign-extends it. number(s) reads an int for 'c' and keeps the low byte as unsigned char, and reads a void* for 'p'. Otherwise it uses the length code: 1 reads long or unsigned long, 2 reads long long or its unsigned form, 3 reads size_t, and anything else reads int or unsigned int, signed only for 'd' and 'i'. Signed ints are sign-extended through int64_t, so the existing code that prints a narrower value at its own width works as before. text() turns a null pointer into "(null)" and measures the result with strlen, which matches how captureValues treats it.

I could give every reader a number(const Conversion&) overload and a star(). Instead I add two small templates, starOf and numberOf, that use a requires-check inside if constexpr. A reader that offers the richer call gets it, and the widened readers keep their single number(). This leaves DirectReader and KeptReader untouched. The other obvious path is to hand the va_list to vsnprintf and copy the result. That skips the shared field and width logic, it costs a second buffer and a copy, and it gives nothing to compare against the captured path. Sharing one renderer keeps the two forms of a line the same by construction.

Elsewhere, the logger's header declares a ComposeInPlace that formats the message straight into the output and returns 0 when the line does not fit or cannot be formatted this way. That caller has to check the new bool and fall back to the ordinary composition on false. The caller also has to make sure a half-written line in the buffer is not kept. That still needs checking as I wire it up. Length codes for h and hh probably fall into the int branch, which is right after default promotion, but I should confirm how parseConversion numbers them.

A test should log many lines whose lengths cross the end of the output buffer, so that some are composed in place and some are not. It should use %s, %5d, %-8s and %08x, and a %c that is sometimes a zero byte, which ends the message. The file contents and the history entry must both equal what snprintf gives after cleaning the separator, CR and LF.